The folder picker and the save dialog are not reliably tied to the Tidewell window. They take their owner from whatever window happens to be active on the thread. When the Tidewell window is not the active one, the dialog can open unowned. It is then not modal, so the user can go on clicking in the main window behind it, and the dialog can fall behind it. Both dialogs should always be owned by the Tidewell window and keep it disabled while they are open. Cancelling should still report that nothing was chosen.

At the moment, `show` passes `GetActiveWindow()` to `IFileDialog::Show`. That is only the Tidewell window when it happens to be active on the calling thread. If focus is elsewhere, the owner is null and the dialog is no longer modal to the window. On top of that, `pick_folder` and `pick_save_file` each create a `ComApartment` that calls `CoInitializeEx` and releases it again on every call. The dialogs always run on the window's thread, so I would rather set up the apartment once for that thread.

My plan is to have the window shell keep its HWND in a small accessor, `win32::main_window()`, and pass that to `Show`. The shell sets it right after `CreateWindowExW` and clears it in the cleanup that runs before `DestroyWindow`, so nothing ever sees a stale handle. I considered threading the HWND through the dialog API instead, but that would mean changing every caller for something only the Win32 side needs. `run_window` also calls `CoInitializeEx` once, apartment-threaded, and uninitializes only if that call succeeded. If it fails, the dialogs' own `CoCreateInstance` will fail and report that through its `hresult_text`, so the error still reaches the user at the moment they ask for a dialog. Both per-call `ComApartment` instances and the struct itself then go away. One edge case is calling a dialog with no window open: the owner is null, as it sometimes is today, and I also need to check whether anything calls these dialogs outside `run_window`, because those callers would lose their apartment.

The test should drive the real window. From within the script, it calls `pick_folder` with a distinctive title. A helper thread finds that dialog, records `GW_OWNER` and whether the main window is enabled, then cancels it. The assertions are that the owner equals the main HWND, that the window was disabled while the dialog was open, and that the result is a success holding an empty optional.